The Window menu's Tile and Cascade can shrink workbench windows below the size their controls need, or push them out of the workspace. Both arrangements should keep every window at a usable size within its allowed range and inside the area where its size permits. This should hold on large and small screens.

Tile and Cascade are probably left to the MDI area's built-in arrangement today. That arrangement knows nothing about each window's smallest size, and it ignores the fixed-size windows such as configuration, so controls get clipped. The layout header already holds pure placement helpers like crystal and placeFree, each working from a Box. So I'll add tile and cascade there beside them, where they can be tested without Qt. The main window then needs an arrangeOpen(bool tiled) that feeds them the windows shown in normal state. When every window is minimized, it feeds all of them.

For tile, I pick a near-square grid with at least as many columns as rows on a wide area. The last row's windows share that row's full width. Each cell is fitted to its window's range and kept inside the area. A small area therefore overlaps windows rather than shrinking them. For cascade, each window is stepped by a title-bar height, and a window that would run off the area starts a new run at the top. Tests should cover nine real windows on a large and a small area. On the large area, tiles must not overlap and cascade steps must be exact. No windows should give an empty list, and a single window should tile the whole area.